When the PostgreSQL database or role is set to treat a backslash inside '...' as an escape (standard_conforming_strings off, backslash_quote on), the server still reads incoming text as if a backslash were an ordinary character. The two then disagree about where a literal ends: a list of four literals can reach PostgreSQL as two, with the rest read as more query. Every connection the server opens should read text the way the server assumes, whatever the database or role settings are. This needs a regression test.

In DbDriver::openConnection, PostgreSQL connections already pass some settings as -c options at connection start: client_min_messages, datestyle, an optional statement_timeout, and search_path. The comment there says these cost no statement of their own and are what DISCARD ALL returns to. Nothing pins how string literals are parsed, so an ALTER DATABASE or ALTER ROLE on standard_conforming_strings or backslash_quote silently changes the meaning of text the server has already checked on its own terms.

The fix belongs next to those existing options. I'll add standard_conforming_strings=on, backslash_quote=off, escape_string_warning=on and client_encoding=UTF8. Issuing SET statements after connecting would cost a round trip. It would also probably be undone by DISCARD ALL or RESET back to the database default. Refusing to connect when the database is set differently would break installations for no gain. Passing the values as startup options makes them the session defaults, so they outrank database and role settings and survive a reset. client_encoding belongs in the same set, because encoding also decides how the server's bytes are read.

For the test, I'm adding postgresReadsTextAsTheServerDoesWhateverItsSettings, skipped on any backend other than postgres. It alters the current database to turn standard_conforming_strings off and backslash_quote on, then restarts the server, because the settings only take effect on new connections. It logs in and opens a dataset whose IN list starts with 'a\\'. A misreading would turn the rest of the list into a union over sen_net from socios_net. The test checks that no returned nome starts with SENHA and that the record count is 0. The slot also needs declaring.